The SDL and web hosts each carry their own copy of the logic that closes audio at process exit, so that an audio thread cannot keep pulling from a mixer that static destructors have already destroyed. These copies should be merged into one shared facility in the host layer that any host whose pull runs on its own thread can use. The header comment also names SDL as the only case, and it should describe the general one.

At present SdlHost and WebHost each hold a static s_pAudioHost pointer and a static flag. Once the audio opens, each registers an atexit lambda that calls CloseAudio on that pointer, and CloseAudio clears the pointer if it equals this. The two blocks are near copies. I want one shared pair in the host namespace: CloseAudioAtExit(Host&) records the host and registers the atexit handler only once, and ForgetAudioAtExit(Host&) clears the record only if it still names that host. I make the shared pointer std::atomic and clear it with compare_exchange so a stale host cannot wipe out a newer one. The handler exchanges the pointer to null before it calls CloseAudio, so a later ForgetAudioAtExit from inside CloseAudio does nothing.

The default host must outlive every exit handler. I turn it into a heap object that is never deleted, reached through Default(). The ordering guarantee depends on registration: the handler runs before the destructors of objects made before it was registered. Because it is registered only once, on the first open, that rule holds only relative to that first open, and the header comment should say this precisely. A test should open audio, close it, destroy the host, and then exit with no crash. It should also check that reopening on a second host makes the exit close that second host.